The completion list and the symbol list each carry their own copy of the Tab, Return and Space accept logic. The copies can drift apart, so a fix made to one list can miss the other. Both pop-ups should accept by key in exactly the same way, from one shared definition.

Today CTsrIntelliSenseLB::OnKeyDown handles Tab, Return and Space inline. If nothing is selected, Return and Space are forwarded to the edit control as WM_KEYDOWN and the pop-up closes. Tab instead selects item 0. Otherwise the selection is inserted and the pop-up closes. Each close is guarded by ::IsWindow(hSelf), because the edit control or the insertion can close the pop-up underneath it. CTsrSymImagesLB repeats the same block almost word for word. I want one protected AcceptByKey on CTsrBaseIntelliSenseLB that both lists call. That base already owns ClosePopup, and both list classes probably derive from it, so the helper belongs there rather than in a free function or on the edit control.

The helper has to take its own copy of m_hWnd before doing any work, and it has to keep both IsWindow checks. The symbol list keeps its nullptr check on pEdit before making the call. A test should check three things for both lists. Tab with no selection inserts the first item. Return and Space with no selection reach the edit control. The pop-up closes in every case without touching a destroyed window.